FieldMarks takes a separate callback from its owner to learn which notebook tab shows a page. That duplicates knowledge the build profile should own, and the wiring is awkward. The page-to-tab lookup should be answerable from the profile itself, so FieldMarks needs only the profile and the notebook.

Right now FieldMarks keeps a TabOf functor that the window supplies and stores it in m_tabOf. refreshTabs calls it for each page of m_profile.pages and skips any page whose tab is negative. The class also has a local hasPage helper that searches profile.pages, while BuildProfile already declares its own hasPage. Both are about the program's notebook layout, and the profile describes that layout. So I'll give BuildProfile a tabOf(Page) that returns -1 when the program lacks the page. I'll drop the TabOf type, the constructor parameter and the member, and call m_profile.tabOf in refreshTabs. I'll also replace the anonymous hasPage with m_profile.hasPage. Keeping the functor for flexibility isn't worth it, because no caller needs a mapping different from the profile's.

The constructor signature changes, so whoever builds FieldMarks, probably the main window, has to stop passing its lambda. Its own tabOf should agree with the profile's, and that still needs a look. The tests reach marks, notebook, tabOf and dispatcher through e.h.probe() rather than e.h.window(), so that accessor has to exist in the test harness. A test should pin down that a changed field marks the right tab index and that a profile missing a page never touches a tab, which relies on the -1 path.